On the company data screen, the item-name rows are meant to be hidden, but their captions (labels containing 項目名) still appear without their boxes. They leave stray text and take up room the screen cannot spare. The captions should be hidden together with their boxes.

In TNX0020::buildForm, the addHiddenRow lambda builds a label with label(caption) and then passes the same caption to addRow with the box. It then hides only its own label and the box. addRow probably makes and places a label of its own. If so, the label that ends up in the grid is never hidden, and the one that does get hidden is never placed. The caption stays visible and its row still takes height. Because of this, the screen can run past kScreenBudget.

I will have the lambda put its own label and the box straight into the left grid at the current row, then advance row. That way the widgets it hides are the ones actually laid out. The alternative is to make addRow return its label, but that would change addRow itself for the sake of one case.

In fitsTheScreen I will check three things. Every QLabel under s.data whose text contains 項目名 must be hidden. txtKihon1 and txtTeate5 must be hidden. The existing size check on size() and minimumSizeHint() against kScreenBudget must still pass.